Acquired frames come back today as a bare array plus a lost-sample total and a rate. Nothing says which frame of the device's stream the first one is, where losses fell inside the result, when the host read the data, or what rate the component measured. The raw record is a headerless dump of int16 codes that only an E140 replay can read. I want every result, live or replayed, to carry that block information. The recording should be written in the module family's own raw format so a replay gives the same frames and the same information.

Right now TAcquisition opens a TFileStream on RecordPath and writes each Take's codes straight into it, turning stream exceptions into TFileFailure. Finish flushes and closes the file, then fills TFrames with the frames, the unit, the codes or values, and the settled rate. The lost-sample count is only a total. A loss in the middle of the result is invisible, and so is a loss before the first frame. The replay path, FileFrames, reads the dump with the E140 ADC model hard-wired, so the recording is tied to one family and carries nothing about losses or timing.

I'll keep a TBlockInfo for the whole result in the acquisition, with FLostSeen holding the component's cumulative lost-sample count from the previous Take. On each Take I turn the new lost samples into whole frames by rounding up over the channel count, since a partial frame lost still breaks the frame. One Lost helper places those frames. If no frame has been taken yet, they move FirstFrame forward, and the raw samples also go into LostSamplesBefore. If a gap already ends exactly at FGot, the frames extend that gap. Otherwise a new gap opens at FGot. EndIndex is the frame after the last one taken with losses counted, and the raw block's FirstFrame is taken from it before FGot advances.

The lost-sample count may not show everything the component skipped, so its own index should be the reference. I'll add BlockDelivered for OnReadData to call after Take. It keeps the block's rate estimate and, if the component's end frame is ahead of mine, records the difference as lost. This only holds if the lists are empty after Take. The only time Take leaves whole frames behind on purpose is when the limit stops it, which is when the acquisition is complete, so I skip the check when FComplete is set. Whether a leftover partial frame in the lists can make the two indexes differ probably still needs a look in TakeFrameCodes.

For recording I'll use the family's raw sink instead of writing bytes myself. That means a TRawSink over a TSinkOutput, begun with a description holding the plan's Family and Table, fed one block per Take, and ended with the frame count and the component's lost-sample total. This is the reason TAcquisitionPlan gains Family. The callers that build the plan have to set it, and the OnReadData handler has to call BlockDelivered. I have to check that the sink's failures still reach callers as TFileFailure, since the header promises that. Host time is read with HostNow on every harvest that yields frames, so Finish reports the time of the last one.

Other files change with this. FileFrames goes away, and Replay takes a family name and goes through ReplayFrames with the GIL released. The binding returns the info as a dict in a fourth tuple element, with None where there is no host time or no valid rate. A test hook lets the host clock follow the simulator's microsecond clock from given bases.

Tests should cover several cases. Losses before the first frame should shift first_frame and set lost_samples_before without opening a gap. A mid-stream loss should appear as a gap at the right frame, and two losses with no frames between them should merge into one gap. A component index running ahead should add a gap, but not once the acquisition is complete. A recorded file should replay to the same frames and the same gaps. With the simulator's clock installed, the host times should match the simulated time of the last harvest.